When a settings command reads a rule that is empty, the controller's reply is byte-for-byte the request. Today that reply is discarded as the line's echo, so the read ends as no reply. The fix should take such a reply as the answer on lines that do not echo. On two-wire RS-485 lines, which do echo, the first copy should still be skipped as the echo. The existing `--echo` option should choose between the two behaviours.

Right now SettingsJob::onRecord drops every good received record whose bytes equal the current step's frame, on the assumption that it is the echo. Session::send also always calls m_assembler.expectEcho on the wire bytes. So when a read of an empty rule answers with the request's own bytes, the reply is lost and the step times out. In this file settingsCommand and verifyAfterSet build the Target with the address, mode and timeoutMs (defaulting to 500), but they pass nothing about echoing. The job cannot tell an echo apart from a reply.

I'll copy m_args.echo into target.echoLine in both places. In settingsCommand I'll also call m_session->setLineEchoes(m_args.echo), so the assembler stops holding back a copy of the request when there is no echo. The job then skips only the first copy, and only when echoLine is set, tracked per step with echoSeen. On an echoing line a second identical copy counts as the reply. verifyAfterSet may also need the session flag set; I still need to check which session it uses.

Tests should pin down three cases. Without --echo, a reply identical to the request ends as Read. With --echo, the first copy is skipped and a second copy is taken as the reply. With --echo and only one copy, the read times out as NoReply.